The editing page's tool buttons should work the same for someone using a screen reader as for someone using a mouse. Activating a button through its accessible action should give the same result as clicking it: the same tool chosen, the same button shown down, and the same prompt or pointer. Buttons that stay down should offer a toggle action and plain ones a press action. Separately, an arrow button must show down only while a press on the picture will place an arrow. Choosing another tool or opening an image should release it and bring back the default object button.

The tool-button tests in this file drive everything through the Bancada helper. It clicks a button with the mouse via press(), then checks down(), tool(), the logic's botoes() state and the view's pointer. Nothing checks how a button behaves when something other than a mouse click activates it. Nothing checks how long an arrow button stays down either. Those are the two gaps I want covered. The production fixes they call for probably live elsewhere in the page code, so some of that still needs a look.

For accessibility, a screen reader does not send mouse events. It asks for the button's accessible interface and calls doAction with one of its action names. If the page reacts to the mouse itself rather than to the button's click or toggle, an accessible activation probably slips past it. The tool would not change, or the button would show checked while the logic's state disagrees. So the test gets the interface from QAccessible::queryAccessibleInterface, requires an actionInterface, and requires that the right action name is offered. That is toggleAction for buttons that stay down and pressAction for a plain one. It reports the offered names if the check fails. It then invokes the action and uses QTRY_COMPARE on the tool, in case the action is handled asynchronously. This tests the path a real assistive tool uses. Synthesising a click would not.

The rows cover each kind of side effect. SBCarimbo has to pick up the stamp text the scripted dialog answers, "Lâmina 3", as the layer's DefaultStampText. SBLapis and SBRegua just switch tools. SBApontador3 must arm arrow placement, so the view's MousePointer becomes PlaceArrowPointer while the tool stays Selection. SBSeta is only meaningful after another tool, so that row presses SBLinha first. Otherwise the action would change nothing. SBImagem is a plain button. It must not stay checked, it must leave the tool at Selection, and it must raise exactly one OpenPictures prompt. For every row, the checked state of the widget and abaixado in the logic must both match staysDown, so the view and the model cannot drift apart.

The second test is about the arrow button agreeing with the tool. After SBApontador3 is pressed, four follow-ups must each release it: a drawing tool, the select button, the stamp, and reopening an image. After each, SpeedButton1 must be down and be what abaixadoNoGrupo reports for the Objetos group, and MousePointer must be back to 0. A stale down arrow button is misleading. It also risks the click on the picture still placing an arrow.

To pin that behaviour rather than just the visuals, the test selects tool::Selection on the layer's current layer and clicks the viewport. The layer must stay empty. Then it presses SBApontador3 again and clicks the same spot. Exactly one item must appear. That covers re-arming after a release, which a one-shot state flag could easily break. The "an image opened again" row passes an empty string and calls open instead of press. The open(800, 600) size keeps the click point inside the picture.

Beyond the tests, the page code probably needs to route all tool changes through one place that updates the button group, the logic's botoes() record and the view pointer together. Both mouse clicks and accessible actions would then end up there. The only new include here is QAccessible.